Two tests in the hostile-device suite each repeat the same setup. They plug the device in, open it, start the update, check that it is waiting for the user, start an endless flood of unsolicited reports, and wait until the flood is well under way. The only difference between them is the report that floods. This duplication makes the tests harder to read, and any future flood test would copy the same steps again. I want that setup written once in the fixture, and each flood test to state only the report it floods with. If the setup fails partway, the test should stop there.

Right now FloodKeepsTheWindowResponsiveAndEndsTheUpdateOnAnError and RemovalDuringAFloodIsNoticed both start with the same six steps: plug, open, start, an ASSERT_EQ that status() is UPD_READY, bus.sendUnsolicited with a count of -1 for a flood without end, and a pumpUntil that waits until more than 5000 reports have gone out, with a 30000 ms limit. The only thing that differs is the report bytes, 0xFF 0x80 in one and 0xF1 0x80 in the other. The fixture already has a protected helper above this point that sends a counted burst and checks that the host read it all. A sibling helper for the endless case fits beside it, taking the flood as a const Bytes reference.

The catch is that the setup uses ASSERT_* macros. Inside a void helper, a failed ASSERT only returns from the helper, and the test body would keep going against a device that isn't ready. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes a fatal failure inside it stop the test as it does now. I could have had the helper return bool and assert on that, but then the helper could not use ASSERT_EQ and ASSERT_TRUE directly, and their failure messages would be less precise. The wrapper keeps the original macros and their messages.

Nothing after the setup changes. The first test still posts its callAsync check, and the second still unplugs, waits for threadEnded, and expects ERR_DEVICE_REMOVED. The thresholds stay 5000 reports and 30000 ms, so what the tests check stays the same. I'll add a short comment on the helper saying the flood begins once the update waits for the user and is well under way when the helper returns, since both tests depend on that. There is no new behaviour to pin down. The two existing tests passing as before is the check.